korvid-cat only works with named files today. You cannot pipe a database into it to print, check or compare it, and --pack cannot write to a pipe. Its messages name files by raw path. A damaged file also gives no useful partial output. I want "-" to mean standard input wherever a FILE is named, and "-o -" to mean standard output. Messages should say "standard input" for it. Printing a file that is not sound should show the lines up to its first problem, report that problem and exit 1. That makes the tool usable in pipelines.

This is the header the korvid-cat pieces share. The printing, diff and pack code each deal with paths on their own. Diff's read_file calls load_file and prints strerror with the raw path. Its trouble helpers print file.path directly. save always goes through a file replacement. So I am declaring two shared helpers here, plus the "-" constant, rather than having every mode test for "-" itself. cat_load does the reading: a file, or stdin through the new load_standard_input. On failure it reports the reason on err, naming the file. cat_name gives "standard input" for "-" so every message reads the same. Diff and print call these. save checks the same constant and sends the bytes to standard output with write_standard_output instead of replacing a file.

The parser has to let "-" through as a file even though it starts with '-'. It also has to honour "--". The cat_print_file comment changes to promise partial output followed by CAT_FILE_FAILED. Tests should pin down several cases:
- printing and diffing from "-", with "standard input" in the errors
- packing with -o - so the bytes appear on stdout
- a file named "-" after "--"
- a truncated file printing its sound prefix and exiting 1